The AVX2 pixel kernels are not wrapped to the project's current line-length setting. Several function signatures and long intrinsic expressions break early, at what looks like an older, narrower limit, so running the formatter over this file rewrites it. The SSE4, AVX-512, portable and shared kernel-header sources have the same problem. The goal is for every kernel backend to match the formatter's output exactly, so that formatting checks pass and later edits to the SIMD code produce only real changes. No kernel's behaviour, signature or generated code should change.

The AVX2 file holds the 256-bit versions of the per-pixel kernels: Extract, the templated AddRows, Lookup, Render8, Window, AddColumns32, ColSums and ApplyRows. Their logic is fine. Only the layout is off. A few declarations wrap their parameter lists early. AddRows pushes height onto its own continuation line, Render8 does the same with bounds, and ApplyRows does it with cols. Some long expressions are also split by hand: the popcount of the over-threshold mask in Render8, the AddColumns32 stores for c + 1 and c + 3, and the in-range mask in Window. Each of these now fits, or fits differently, under the wider limit the formatter uses.

The cause is probably a change to the formatter's column limit that was never applied to this file or its sibling backends. The SSE4 kernels wrap their AddRows, Render8 and ApplyRows signatures the same way, and the AVX-512 kernels wrap AddRow and ApplyRows. The shared header wraps the addFirst, render8 and window function-pointer members and the Render16 declaration. I want to treat this as one sweep across every backend so they stay visually parallel. Otherwise one file matches the formatter and the others keep showing up in checks.

I'll let the formatter decide every break instead of adjusting lines by hand. That is the only way the result is stable under the next run. It also means I accept some choices I might not make myself. Window's in-range mask moves the whole _mm256_and_si256 call onto a continuation line after "in =". Meanwhile the nearly identical expression inside Render8 keeps its aligned two-line form, because it is nested more deeply. In the other direction, an AVX-512 line in Expand that was longer than the limit gets split into an if with the store on its own line. Hand-tuning any of these would just be undone later, so I leave them as the formatter wants.

Since this is meant to be purely a whitespace change, I need to check that no token moves: no identifiers, no operators, no parentheses. The risky spots are the expressions built from nested intrinsic calls. There, rejoining lines could hide a dropped or shifted parenthesis. I'll read over the over-count in Render8 and the AddColumns32 stores after reformatting. In the header I'll also fix the comment "Lines sums" to "Line sums" and let the lut16 trailing comment's alignment settle. The kPortable initializer table gets reflowed into the new column grid. Its entries and their order must not change, because PixelKernels is filled positionally.

Edge cases are few. The ULMORA_AVX2 attribute macro sits in front of each declaration, and the formatter measures line length with it included. The template line above AddRows stays on its own line. Nothing about alignment, loop bounds such as the n & ~size_t(31) tail split, or the pad handling is touched. Other files in the project may still be off the limit. Those probably need the same pass, and I should run the formatter in check mode over the whole tree rather than assume these five are the only ones.

For verification, the formatter in dry-run or check mode should report no differences for these files. The existing kernel tests, which compare each SIMD backend against the portable kernels, should pass unchanged. Ideally the object code for each backend is identical before and after, which is the strongest proof that only whitespace moved. No new test is needed. If anything, a CI formatting check would keep this from drifting again.